The window console's drawing is slower and heavier than it needs to be. Each cell's background is filled first, then its glyph is blended on top. Every frame is also pushed through an SDL renderer, even on displays where a window point is one pixel and the frame could be copied straight into the window's own pixels. Text output and scrolling should show the same image with less work. Tests should cover both the direct-copy path and the renderer path.

Today the frontend state keeps a per-character SDL_Surface in Glyphs, rendered once in white with coverage as alpha. DrawCells fills the background of each run of equal attribute and then blends each glyph surface over it. A glyph surface can be wider than the cell, for example with a proportional face or synthetic bold, so it can spill into the next cell. I want each glyph stored instead as a coverage mask of exactly CharWidth by CharHeight, kept in a std::vector<uint8_t>. It should be centred and cut to the cell when wider, with an empty vector for characters that show nothing. Then DrawCells can build, for each attribute run, a table of 256 shades between background and foreground. Each pixel becomes one look-up, with no blending pass. Keeping the masks as vectors also removes the manual SDL_FreeSurface bookkeeping.

For presentation, I add a UseSurface mode where frames go to the window's own pixel buffer and only the changed rectangles are copied. It applies only where a point is a pixel; otherwise the renderer still draws whole frames. That mode needs SurfaceStale, set when the window's pixels must all be recopied (probably after resize or exposure; this still needs a look). It also needs the caret's last drawn rectangle, so it can be restored as a damaged region, with width 0 meaning no caret was drawn. RendererName reads "surface" in that mode. ForceRenderer lets the tests run every case both ways, and the existing screenshot checks should give the same pixels in each mode.